The recording engine's wiring reaches into other windows by looking up widgets by object name. To hear when the settings window's PBX page is applied, it searches for a button named "TeEffectButton1" and hangs a handler on its click. That depends on hidden names and on handler order, and it silently does nothing if the button is renamed. The voice receiver should be told about a new PBX address through a proper notification from the settings window, after the new address is in effect. Separately, the service modules should be reached through the application context instead of being passed alongside it.

Today CreateUDPMainForm takes the context and a separate TServiceModules reference, and it reads the core modules from ctx.Core. To follow PBX changes it calls findChild<QPushButton*> for "TeEffectButton1" on sysset_Form. It then connects a lambda to the button's clicked signal, and the lambda calls SetPbxAddress with ctx.HostParam.HostIP. The comment relies on the settings window's own apply handler running first. That holds only because that handler was connected earlier. If the lookup fails, the hookup is quietly skipped.

I'll have the settings window emit a PbxApplied signal once its apply has stored the new values, and connect to that directly with RecordLink as the context object. Probably the same receiver lambda still works. The signal states the order outright, so the "runs first" caveat goes from the comment. I prefer this to keeping the lookup with a check, because a named, typed signal fails at compile time rather than at run time.

The context now holds the modules as ctx.Modules.Core and ctx.Modules.Services. So CreateUDPMainForm drops its second parameter and takes both from ctx. Its call to CreateRecordStore drops the parameter as well, and that function gets the matching signature. Every caller of CreateUDPMainForm and each of its siblings needs updating, and the startup sequence that used to pass the shared service modules needs a look. The settings-window test should check that a listener on PbxApplied already sees the new HostIP when the apply button is clicked. That pins the ordering the receiver depends on.